The fuzz harness for the color-key kernels spends most of its time on the literal reference partition and sort rather than on the kernels under test. The coverage tracing also picks up the reference's comparisons, which steer exploration toward code nobody is testing. The fuzzer should work on the kernels. The reference stays only a trusted oracle.

Today the header defines literal_partition and literal_sort as plain inline functions. Under clang's fuzzer instrumentation, every comparison inside them is traced just like the kernel code. The harness runs these loops to get the expected result. That comparison tracing probably eats most of the run time, and the coverage it records belongs to code we only use as a reference. The harness is also being changed to compute the literal result once per input, in a shared struct, rather than once per kernel. That cuts the cost further but does not stop the tracing.

My fix is to put clang's no_sanitize("coverage") attribute on both reference functions, behind a macro, VELTO_UNTRACED, that becomes empty on other compilers. GCC builds then keep working unchanged. I leave element_at and literal_swap alone. They are small helpers, and they likely get inlined into the untraced callers anyway. That inlining is worth confirming. A fuzz build should confirm the reference loops no longer show up in the coverage counters. The existing differential checks of partition, split point, differing bits, sort and change count should still agree.